Opening the paper dialog, or exporting a PDF, runs snr's analysis of the questionnaire a second time, even though the verdict on show has already analysed it. The paper content should reuse that analysis when the document has one. It should still work on its own when no analysis is at hand.

Right now paperContent(q, codePage) builds the questions and answers, then calls snr::analyse(q) itself. It uses the result for the bands, skipping any that are padding. Callers like MainWindow::openPaper and the PDF export tool already have the questionnaire analysed through the document's verdict, so the analysis is done twice. On a large questionnaire that is wasted time. I'll add an overload that takes a const snr::Analysis& and does the real work. The old two-argument form stays as a thin wrapper that analyses and forwards, so existing callers keep working. That means the header has to include the snr analysis header.

The alternative is to cache the analysis inside the writer. That would tie paper building to document state, so I prefer passing the analysis in explicitly. openPaper gets an optional analysis from document_.analysis() and falls back to the old form when it is empty. The export tool dereferences the analysis directly. That probably holds once the file is open and judged, but it is worth checking. The caller has to pass an analysis of the same questionnaire, because the band loop indexes q.List by the analysis's band positions. A test should confirm that both overloads produce the same PaperContent for a given questionnaire, padding bands included.